Ending a process by its identifier currently starts the system's kill program and waits for it. That means the signal depends on whichever program named kill comes first in PATH, and it costs a child process and a wait for every call. It can also hit the wrong program: if the intended process has ended and its identifier has been handed out again, the newer process gets the signal. I want the signal sent directly. Callers should be able to pass an optional start time so that only the process that started then is signalled. On failure, the system error number should be readable through GetLastError().

Today KillProcessById checks the identifier and refuses 0, 1, this process and anything above MaxProcessId. It then uses Spawn to run "kill" with -KILL or -TERM, waits with WaitFor, and reports success only if that program exited with status 0. So the result is whatever the first "kill" on PATH decides to do. The caller also learns nothing useful when it fails: a missing process and a permission problem both look like a nonzero exit. On top of that, between the moment a caller picked the identifier (from a process list, say) and the moment the signal lands, that process may have gone and the number may now belong to another program.

I'll send the signal myself. Calling kill(2) after a /proc check would still leave a window between the check and the signal. A process descriptor closes that window, because it keeps naming one process while it is open. So the order is: open a pidfd for the identifier, then read /proc stat through linux_os::ReadProcStat and compare its StartTime with the value the caller passed, and only then signal through the descriptor. The start time travels as an optional uint64_t in the same form TProcessEntry::StartTime has, defaulting to nullopt so existing callers keep compiling. Older C libraries have no pidfd wrappers, so I'll call syscall() with SYS_pidfd_open and SYS_pidfd_send_signal. Where those numbers are missing at build time, the helpers set ENOSYS, so that case looks the same as a kernel older than 5.3.

Now the edge cases. If pidfd_open fails with anything other than ENOSYS, for example ESRCH when the process is already gone, I record that errno and return false. On ENOSYS I fall back to plain kill(2); the start-time check still runs first and at least narrows the window. A start-time mismatch, or a stat file that cannot be read, closes the descriptor and reports ESRCH, as the header promises. After the send I have to keep errno safe across close(), or the close could overwrite the error I'm about to report. The range check stays. Its comment needs rewording, since it no longer concerns the kill program's argument parsing: a negative pid_t, and -1 in particular, still means something other than a single process to kill(2).

Besides this file, the header needs <optional>, the new parameter and a rewritten description. It should say the signal is sent without starting a program or waiting, what StartTime does, and that GetLastError() holds the errno, with ESRCH meaning either no such process or not the one that started then. The callers that hold a TProcessEntry, probably the mixer's end-program path, should pass its StartTime; that still needs a look.

The tests should pin down two things. First, with a start time one below or one above the child's, the call returns false with ESRCH and the child keeps running; with the exact start time it ends. Second, a fake "kill" script placed first in PATH is never run, and the child still ends.